When the SMS history window is opened and no campaign has been stored yet, the cost footers of the campaign grid and the message grid should show nothing. A cost total such as "0" suggests something was priced and summed when nothing was. The empty footers must also not bring up any message box.

The campaign grid `dbg_works` already has an `OnGetFooterText` hook. It only acts on `calc_PriceTotal`, and it prefixes "не менее " when a priced campaign has unknown costs. Otherwise it passes the aggregate text through unchanged. So with no campaigns, or none with a `PRICE`, whatever the grid sums is shown, probably a "0". `DBGrid2` has a footer row but no hook at all, so `calc_Price` shows its raw sum too. I want an empty footer whenever nothing priced sits above it.

For `dbg_works`, I first scan `tblwork` for any non-null `PRICE` and return an empty string if there is none. The existing "не менее" logic stays as it is. For `DBGrid2`, I add a matching hook that scans `tblsms` for a non-null `SMSPRICE`, guarding on `tblsms->active()`, since the message table may not be open. Checking for null prices instead of a zero sum keeps a real priced total of 0 visible.

The test should open the history window with an empty database and check that the work count is 0 and both footers are "". It should also check that no modal message is shown.